The NEON conversion of ColourWords to PixelWords is written out twice. One file has it as a helper, and the tile row path repeats the same byte shuffle table inline. If one copy changes, the two can quietly drift apart. There should be one shared definition that every NEON path uses.

Today colourToPixelNeon lives in one NEON source, next to steppedLanes, and only code there can see it. tileRowNeonMode builds its own toPixel table with the same indices, {2, 1, 0, 0xFF, …}, and calls vqtbl1q_u8 itself. Both rely on vqtbl1q_u8 returning 0 for an out-of-range index, which clears byte 3 while bytes 0 and 2 swap places. I could make the tile code include the other source's helper. The cleaner home is the shared channel-ops NEON header, which already holds small inline lane helpers such as channelModulateNeon and the two-pixel load/store. So I move the helper there and remove the local copy. The file that defined it then includes pixel/channel_ops_neon.h. The tile row applies the tint to the helper's result. The tile row's source probably gets the header already, since it calls channelMultiplyNeon, but that still needs a check.

The behaviour must not change. A test should feed known four-lane words, with nonzero high bytes, through both the texture path and the tile path and check them against the scalar conversion. It should confirm the red and blue bytes swap and that byte 3 comes out zero.